Counting line endings in a text is slower than it should be on targets with no popcount instruction. There, the per-word count becomes a library call inside the hot loop. The count should compile to a few plain instructions on every target, and the result must stay exactly the same.

Nombre_de_fins_de_ligne walks the text eight bytes at a time. For each word it takes the mask from Fins_de_ligne_du_mot and counts it with std::popcount, then handles the tail byte by byte. On targets without a popcount instruction, that std::popcount is lowered to a library routine and called once per word. The mask carries more structure than a general popcount needs, though. Judging from the comment I'm about to write, each byte of it is either 0x80 or 0. So I can shift right by 7 to put a 1 or a 0 in each byte. Multiplying by 0x0101010101010101 then adds every byte into the top byte, and a shift by 56 reads it out. The sum is at most 8, so it fits in one byte and nothing carries out of the top.

I'll put this in a small helper, Nombre_d_octets_marques, rather than inline it, so the invariant is documented in one place. The helper is correct only if nuls really yields exactly 0x80 or 0 per byte. A stray low bit from a borrow would make the sum wrong, so I still need to check how nuls is written. The tests should compare the count against a naive loop over words full of line endings, over mixed CR/LF, over words with none, and over texts whose lengths are not multiples of eight.